When a run has a time limit, a long step that never looks at the clock, such as Clp's presolve on some models, can run far past the limit. Runs should stop on the time limit within a small, bounded overrun, even when a step cannot be interrupted once it has begun.

RunContext can tell when the limit is already used up, through pastTimeLimit, poll and checkTime. That only helps while the engine is calling back. A step like presolve on the long-line model does about n² work without touching the clock, so once it starts it cannot be stopped. I want a check made before such a step. The caller passes an estimate of how long the step may take. If elapsed time plus that estimate goes past the limit by more than half of the allowed overrun, the run stops now. The allowed overrun is max(1 s, 3 %) of the limit, and the other half is kept for the work after the stop. Runs with no limit (timeLimit_ <= 0) return false at once. The stop records XPRS_STOP_TIMELIMIT with a compare-exchange from 0, so a reason set earlier, such as a user interrupt, is kept.

The callers still have to be wired in. The simplex paths now call tuneSimplex and tunePresolve, and those probably estimate the step cost and call stopBeforeStep. I still need to check how they do that. The engine-path test gets a "presolve" case on loadLongLineLp with a dual solve. It should show that the run ends on the time limit, inside the usual overrun bound, with the expected status.